The JSON record specs for durable content (EndpointAffinity, the durable source variants, DurableTextBlock, the shared durable media field list and DurableContent) spell out their field lists as a bare std::tuple. The same goes for the other record specs across the codebase. Every header that declares a spec has to pull in <tuple> and commit to one fixed representation of a field list. I want these specs to use the field-list form the json record layer offers, so the header no longer depends on <tuple>. The serialized shape, field names and required/optional/default semantics must not change.

Right now each RecordSpec specialization in this header sets its `fields` to a `std::tuple{...}` of `req(...)` and `opt(...)` descriptors. The helper `detail::durable_media_fields()` also returns a `std::tuple`, and the header includes `<tuple>` to support all of these tuples. The record layer reads these tuples somewhere, but the spec headers should not care what container holds the descriptors. Other spec headers are moving the same way: the page-out effect payloads, the content parts, and the effect outcome records now use `Fields{...}`. So the reason here is consistency with that, not a bug in this file.

The change is mechanical. Every `std::tuple{` becomes `Fields{`, including the return in `durable_media_fields()`. The continuation lines get re-indented to the shorter prefix, and the `<tuple>` include goes away. I considered a type alias for the tuple, which would be smaller. But it would keep `<tuple>` as the real shape in every header and would not stop anyone writing `std::tuple` directly. Going through `Fields` lets the record layer own that choice. I am relying on `Fields` being visible through "json/record.hpp" or whatever this header already includes for `req` and `opt`. I need to check that, and that it deduces from a braced list of mixed descriptor types the way `std::tuple` CTAD did. The field order within each spec stays the same, which matters because the order probably drives the output order.

One detail needs a look. The durable block specs for the media variants probably consume `durable_media_fields()`, maybe by concatenating it with more fields. If that code used `std::tuple_cat` or `std::apply`, it has to keep working with whatever `Fields` is. The corresponding source file now includes "json/record_impl.hpp". It also instantiates codecs explicitly with TC_JSON_RECORD_CODEC and TC_JSON_UNION_CODEC for every durable record and union. Those are EndpointAffinity, the four source variants, DurableSource, the text, image, audio, video and file blocks, DurableContentBlock and DurableContent. Each type that loses its inline instantiation needs such an entry. A missing one would probably show up as a link error, not a silent change.

Tests should round-trip each durable source variant and each content block through `write_durable_content_value` and back. They should check that the key names and ordering are unchanged, that a missing required key such as "url" or "handle" is still rejected, and that an absent "media_type" or "provider_options" still decodes to empty. Building the whole project with `<tuple>` removed here will catch any code that included it only transitively through this header.